The simulated measuring head cannot yet drive the calibration-file maker. It does not answer the factory matrix and range record reads, the raw-counts reading, the channel gain commands, or the slower steady reading "N6". The sim has to answer these the way the head does. Then the maker's flow can be exercised end to end without hardware, and each test starts from a clean head.

Today `SimHead::dispatch` goes through a chain of command comparisons. "N5" and "N7" share one branch, and only "N5" takes the next reading from `m_script`. "N6" falls through to no reply, like an unknown command. Record replies come from `recordStoreReply` and the helpers before it, and nothing answers the unit's factory records.

I mean to add three pieces to dispatch. First, a `countsReply` check at the very top, before the "T2" branch. It covers "M6", the gain commands and the coefficient store, and it may have to change state (advance `m_countsNext`, set `m_gains`), so it is not const. Placing it first means none of its commands can be caught by an earlier branch. Second, "N6" joins the "N5"/"N7" branch and follows the script exactly like "N5", with the condition changed to `command != "N7"`, because the log is what tells the two apart. Third, `unitRecordReply` goes at the end of the chain as a const lookup that answers "Q0" and "Q1".

The gain commands that set one channel send no reply. `countsReply` probably still has to return a value for them, perhaps an empty reply, so that the chain stops there. I need to check how an empty reply is handled in `answer`. `reset()` has to clear the unit records, the counts script, its index and the gains, so that no test leaks state into the next.

Tests should pin down several things. "N6" consumes script readings the same way "N5" does. "M6" repeats the last reading once the script runs out and codes the current gains into its status byte. "Q0" and "Q1" return their records padded to 128. After a reset, `countsReadingsTaken()` and `gains()` read zero.